While a report's pages are being made, the thread's other events run, and the preview window should stay usable during that time (paging, zoom, closing). Nothing currently stops that activity from clearing the engine, loading another template, or starting a second preparation while the layout is still reading the template and writing pages. Such calls should fail with a clear error instead.

Right now `ReportEngine::prepare()` resets `m_stopped`, clears `m_prepared`, describes the report and runs a `LayoutRun` over `m_root`. `clear()` and `loadTemplate()` replace `m_root`, `m_fileName` and the prepared pages without any check for a preparation under way. As long as the layout ran without yielding, that was fine. Once events are processed mid-layout, though, a slot could call any of these and swap out the data `LayoutRun` is using. I'll add a `m_preparing` flag and a small `refuseWhilePreparing()` that throws a `ReportError` saying the report is still being prepared. `clear()`, `loadTemplate()` and `prepare()` call it before they touch anything. An alternative would be to queue or defer those calls, but refusing is simpler and keeps the engine honest. The callers, such as the preview, can decide themselves whether to wait or to stop first.

In `prepare()` the flag has to be set only after the up-front checks, the empty-template throw and `describeReport`, so a bad template doesn't leave the engine looking busy. It also has to reset on every exit, including the exception path from the layout, so I'll use a `qScopeGuard` rather than resetting by hand. `stop()` stays callable during preparation, since that is how the window ends a run. A test should prepare a long report and, from an event during layout, check that `prepare`, `loadTemplate` and `clear` each throw and that `stop()` ends the run early. After that, the engine should accept work again.